The app's setup hook does nothing today. Self-updates are never checked, and the web page cannot open native message or file dialogs, because the dialog plugin is not wired into the application. Update checking should run according to the configured settings, and the dialog plugin's commands should be available to the page, registered in the documented order.

Right now the `setup` hook takes the `shell::gtk::Application` unnamed and returns an empty result, so nothing registers after the main window exists. Its comment already says the updater plugin belongs there. I read `updater::configured_settings()` there and return its error when it fails, so bad configuration is reported instead of being ignored. Then I register `updater::updater_plugin` with `app.shell()`, the moved settings and the shared `http::AGENT()`. That means adding the `http/agent.hpp` and `updater/updater_plugin.hpp` includes. The updater is registered here rather than in the constructor because it needs the window that exists at setup time.

In the `WiredApplication` constructor, step 4 is only a note tacked onto the opener comment. I add `shell::gtk::dialog_plugin(app.shell())` between the opener and the process plugin so the numbered order holds. That plugin relies on the new `GtkShell` message-dialog and `choose` support. A test should check that a settings error fails setup, and that the dialog commands reach the page.